Two custom look-and-feel classes, LookAndFeelCustom and LookAndFeelCustom2, each repeat the same nine "classic" colour settings for buttons, list box outlines, scroll bars, sliders and progress bars. Any change to that palette has to be made twice and kept in step by hand. There should be one place that defines these shared colours, while each class keeps its own popup-menu colours.

Both constructors currently call setColour for the same block: TextButton::buttonColourId, ListBox::outlineColourId (copied from the ComboBox outline colour via findColour), the ScrollBar thumb and transparent background, the Slider thumb, track and text-box outline, and the ProgressBar background and foreground with their alpha values. After that block the two classes diverge, and only in their PopupMenu colours. I'll move the common block into a free helper, applyClassicColours, declared in a small new ClassicColours header. It takes the look-and-feel by reference and applies the same values, and both constructors call it at the point where the block used to be. A free function suits this better than a shared base class, because it leaves the two classes' inheritance alone.

Order still matters here. The ListBox outline reads the ComboBox outline through findColour, so the helper has to run on the target object at the same point in construction as before. Each class's own PopupMenu setColour calls also come after it, so they are not overridden. The helper's implementation file also has to be added to the build. A test should construct each look-and-feel and check that findColour returns the same values as before for all nine IDs and for each class's popup-menu colours.